Effect sprite groups do nothing. Importing one from its gxNN.txt script always reports failure. Saving writes nothing, and loading never succeeds. Export produces no script, the getters return nothing, and drawing shows nothing. Any effect (the play animation and its optional flash) therefore cannot be built, stored, reloaded or shown.

The group should read its script and the numbered .tif frames, refuse a flash whose frame count differs from the effect's, and save and load through the shared group file format. It should export a readable script, own and free its sprites and animations, and draw the effect.

Every member of EffectSpriteGroup is currently an empty body. The destructor is defaulted. Import returns 0, Save does nothing, and LoadFull returns 0. GetSprite and GetAnim return nullptr, the setters ignore their arguments, and GetHotPoint gives {0, 0}. Draw is empty. The sprites and anims arrays are zero-initialised but never filled, so nothing an importer or loader produces can reach them. The header is also moving Save and LoadFull to bool returns, with "could not be written completely" and "refused, group unchanged" semantics, so the bodies have to match that anyway.

For Import I follow the shape the good sprite group uses. I build the directory "./N/" and the script name "gx%.2d.txt" with FormatName, then open a Token on the script. It must start with kw::EFFECT_SPRITE and an open brace. After that come two keyword/int pairs, EFFECT_SPRITE_PLAY and EFFECT_SPRITE_FLASH. A nonzero value means a Sprite description follows, then an Anim.

The effect frames come in two files per frame: gxNNes.<frame>.tif for the shadow and gxNNea.<frame>.tif for the image. Frame numbers start at the sprite's GetFirstFrame. Flash frames are gxNNfa.<frame>.tif and have no shadows. I reset the shadow list with a fresh NewNameLists so every shadow name is empty, rather than clearing the names one at a time. NamesToFill bounds the loop so a huge frame count cannot write past the name list. The sprite's own import then refuses a count above the list size.

The flash has to line up frame for frame with the effect, so a mismatch prints "Must have same number of special frames as effect frames" and fails. The check only applies when an effect was actually imported (effectFrames != 0). A flash-only group is allowed.

On any failure I delete the sprite being built. A slot is replaced only after a successful import, with the old pointer deleted first. One consequence is that a failure in the flash section still leaves a freshly imported effect installed. Save and LoadFull just delegate to SaveGroup and LoadGroup, which already handle the file format and the all-or-nothing load, so there is no per-group serialiser here.

Export writes the same keywords back, so the script format stays in one place through KeywordName. For each slot it writes 1 and the sprite plus anim, or 0 and a blank line. A group filled through SetSprite may have a sprite without an Anim. I export a default-constructed Anim then, so the script is still something Import accepts.

The accessors bounds-check against kSpriteCount and return nullptr or 0 outside it. GetHotPoint takes the effect sprite's hot point when there is one. The destructor now deletes both arrays, since the group owns what Import and LoadFull put there.

Draw stores the requested frame on any present sprite but only calls Sprite::Draw for kEffect. The flash slot keeps its current frame in step but is not drawn by this call. I pass the frame through unchecked, because the sprite's draw shows nothing for a frame it does not have.

Tests should pin down several things. A script with both sections produces sprites with matching frame counts and anims. A flash with a different frame count from the effect makes Import return 0. A missing EFFECT_SPRITE keyword or brace returns 0. Export followed by Import round-trips, including the empty-anim fallback. Save and LoadFull return true on success and false on a refused file, leaving the group untouched. GetSprite(-1) and GetSprite(kSpriteCount) return nullptr. Drawing the flash index updates its frame without drawing.